The wallet's checks on who is at the other end of a loopback connection work out the connection by reading and parsing the kernel's text table of TCP sockets. The serving side answers the same kind of question a different way, so the project has two separate answers to "which socket is this, and who owns it." I want the wallet to use the same kernel lookup as the rest of the program. Its answers should not change: whether a connection belongs to a given child process, and whether the peer runs as the same user.

Today the wallet's anonymous namespace opens /proc/net/tcp and hands the stream to find_tcp_row. For each row it decodes the local and remote fields with sscanf. It keeps only rows whose address is 0x0100007F, the kernel's byte order for 127.0.0.1, and whose ports match, and copies out the uid and inode. connection_belongs_to asks for the row whose own port is our remote port. It rejects a missing row or inode 0 and then scans /proc/<pid>/fd for a link reading socket:[inode]. connection_peer_is_same_user compares the row's uid with geteuid.

The serving code already had its own lookup that asks the kernel for one socket by address and port through its socket diagnostics. It returned a found, missing or failed answer with a uid and an inode. That lookup is moving into a shared session place, probably as find_tcp_socket returning a tcp_socket_record. Keeping a second, text-parsing path in the wallet means two ways to read the same kernel state, with two sets of quirks. The text route also reads and scans the whole table for every question, where the other asks about one socket. So I replace find_connection and parse_loopback with a small loopback_socket(own, far) that calls find_tcp_socket("127.0.0.1", own, "127.0.0.1", far). tcp_row, the fstream and cstdio includes, and the tcp_table include all go. I don't reuse the text parser with a nicer wrapper, because the point is one lookup for the whole program.

Edge cases need care. The record now has three outcomes, and both wallet checks must treat anything but found as false, so a failed kernel query never counts as a match. The inode 0 rule for a socket still sitting in a listener's accept queue stays in connection_belongs_to. The kernel gives the inode but not the process, so the /proc/<pid>/fd scan stays. I'll say that in a comment. For the same-user check, the existing note says a queued connection carries its listener's owner. I still need to confirm how the shared lookup treats socket states, since the serving version screened out TIME_WAIT, LISTEN, CLOSE and half-open requests as carrying no real owner. If it does the same here, the wallet check probably just gets stricter.

Elsewhere I need to see whether anything else still uses find_tcp_row and tcp_table. If nothing does, it can probably go. The serving connection_socket is also dropping its /proc/self/fd walk for the shared list of accepted sockets. That is a sibling change, not something this file depends on.

Tests should pin down that connection_belongs_to is true for a loopback connection the child itself holds, and false for one held by another process. It should also be false for a port pair with no connection. connection_peer_is_same_user should be true for a connection made by this user and false when nothing matches. Where it can be arranged, a failed lookup should give false from both checks.